The test that checks BuildAbsoluteUri raises for a URL with no protocol or no host stops at its first missing exception, so the second URL may never be checked, and a failure does not say which URL caused it. Every case should be checked and reported on its own.

Right now the test reuses one TIdURI. It splits "/a/b", expects an EIdURIException reading "Protocol field is empty", then splits "http:///a" into the same object and expects "Host field is empty". When BuildAbsoluteUri does not throw, FAIL() fires, and since FAIL returns from the test body, the host case never runs. A regression in the protocol check would therefore hide any problem with the host check. Nothing in the failure output names the URL either, and the second SplitUrl depends on how well it overwrites whatever the first call left in the object.

I want to make the test table-driven: an array of URL and expected message, looped over, with SCOPED_TRACE(row.url) so each failure carries its input. I will use ADD_FAILURE instead of FAIL so a row that does not throw is recorded and the loop moves on. I will build a fresh TIdURI for each row to keep the cases independent. The expected message texts stay exactly as they are, and adding another bad-URL row later becomes a one-line edit.